When a printout's spool cannot be written whole, for example because the disk fills up, the spool path is still left holding a partial file. The earlier spool under that name is already gone by then, and the reader cannot tell a cut spool from a finished one. A spool under its final name should always be complete. If writing, syncing or putting it in place fails, the earlier spool must stay untouched and no leftover piece may remain beside it. The reader should also be able to tell whether a spool was finished by its writer, so no print program runs on a truncated file.

Today OpenSpool calls platform::ReplaceFile on SpoolPath(), so the new file takes the spool's name at once and every record goes straight into it. CloseSpool flushes and closes, and it returns false if anything failed. By then, though, the earlier spool is already replaced by a partial one. The failure is reported but not contained. The file also carries nothing that marks it as finished, so a reader cannot recognise a cut spool.

I will write the spool beside its name through platform::NewFile and rename it over the name only in CloseSpool, after the last record is written and synced. SpoolState keeps the NewFile in a unique_ptr, and file becomes NewFile's stream. CloseSpool writes a final "END" record (kSpoolEndRecord), flushes pending records, and returns !s.failed && Commit(). It resets newFile either way, so a failed commit leaves nothing under or beside the name, provided NewFile discards its piece when destroyed; I still need to check that. Renaming alone is not enough: a file could reach the name by other means, so the end record lets the reader judge completeness for itself. In the reader, PageBuilder::Record marks ended_ on the end record and rejects any line after it, and SurveySpool sets complete from reader.ended().

OpenSpool and ResetSpool no longer flush and close a spool left open. Flushing would only push records into a file that is about to be abandoned. Instead OpenSpool zeroes pendingUsed, and ResetSpool just resets the state, which drops the NewFile. When NewFile cannot open, I reset it and return false, as before.

In the tests, Written() must check that the spool ends with the end record and strip it, so the existing expectations keep their shape. The old /dev/full test set Spool().file directly with no NewFile behind it, so it no longer fits. Instead I will fill a small file-size limit while spooling. CloseSpool must then return false, the earlier contents must survive, and the directory must hold exactly one entry. A second test pins that the earlier spool stays under the name until CloseSpool. A reader test covers a spool cut before END, a whole one, and one with a record after END, which is flagged as the bad line.